The View menu's "Show Template Prompt" item only flips its checkmark and does nothing else. Unticking it should let the user answer the templates-bar question and remember that answer. Ticking it should forget any remembered answer so the question is asked again. Afterwards the mark should show whether the question will still be asked.

Today, in frmMain::MenuItemChosen, the window-menu check items let the menu flip its own mark. For mnuViewRBPrompt the branch just returns early. It does not write to SmartMenuXP1a.MenuItems, and it never reaches SmartMenuXP1_Click. So the mark changes, but the stored prompt answer kept by clsRB stays the same. I'll handle both directions in that branch. When the item becomes checked, call clsRB::ResetPrompt to drop the saved answer. When it becomes unchecked, show the prompt through DisplayPrompt(true, this), with the remember box pre-ticked, then set the mark from RHSPrompt() instead of trusting the menu's flip.

Reading the state back is what handles the edge cases. If the user cancels, or answers while clearing the remember box, nothing is stored, so the mark has to go back to checked. The tests need to cover four cases: off with a remembered answer (unchecked, stored value 1), off then cancelled (checked, nothing stored), off answered once (checked, nothing stored), and on with an existing answer (prompt not shown, answer cleared).